Lowering the quantity given back on a restitution voucher raises what the detainee spends, but nothing checks the order's new net total against his balance or his quarter's ceiling. It should be refused exactly as the order line dialog refuses it, with the same messages.

CheckLine already tests the order's net total as it will be stored. The balance comes first, then the ceiling, and a total equal to either passes. That test sits inline after the MoneyOverflow catch. The restitution write path, WriteReturned, only reports whether the order still exists, so it has no way to give a Balance or Ceiling refusal. I want to move the two comparisons into a CheckNetTotal taking the total, balance and ceiling. CheckLine then calls it, and the restitution code can reuse it under the order's lock with its own reads. Copying the comparisons would let the two places drift apart, and CheckLine's input carries line data the voucher has no use for.

WriteReturned should return a LineRefusal. It should test only when some line's quantity given back goes down, because giving more back only lowers the spend. The resetLine caller then shows whatever refusal comes back. Tests should cover balance and ceiling refusals, equality accepted, and a raise on an order that is already over the balance.